The computer opponent's think machine is driven with bare numbers. Callers pass 0, 1 and 2 as the event and treat -1 as "done", which is hard to read and easy to get wrong. Turn handling for the computer's ball-in-hand and shot should use named meanings instead.

In this file, updateComputerBallInHand and updateComputerShot both call game.updateAI(game.aiState(), 1, true) every frame. They then bail out unless game.aiState() is -1 and isThinkingOver says the think is over. The 1 means "update" and the -1 means "finished". Neither meaning is visible at the call site, and the opponent code itself uses 0 and 2 for enter and leave. I'm switching these callers to the named think events and states that the opponent code now uses, kThinkUpdate and kThinkDone.

This is a pure rename, so behaviour must stay identical. The values have to match the old 1 and -1 exactly, or the ball-in-hand placement never finishes and the shot never fires. The cGame header comment, the tests and the benchmark move to the same names. A test should run the think loop from reset to kThinkDone within its update bound, as the opponent-data test already does with 500 updates. It should also check that aiPassed still separates a pass from a shot.